The sources have drifted from one consistent format. Call arguments are wrapped in different ways, some lines run too long, some braced initialiser lists have inner spaces and others do not, and empty bodies are spread over several lines. I want this file and its neighbours brought into one style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In MainComponent::showLicensingInformation, the showDialog call breaks right after the opening parenthesis and indents its arguments one level. The closing lambda that assigns dialog.onLayout sits on one long line. Neither matches how the other files are being laid out, where arguments align with the opening parenthesis and long lines wrap. The fix is purely mechanical: align the showDialog arguments under the title and split the onLayout lambda so its body goes on the next line. The SafePointer capture, the null check, clearing onLayout, removing markdownViewer from the shared dialog, and the sizing by getWidth() and getHeight() minus 400 with jmax clamping all stay exactly as they are.

I'd rather apply the formatter's output as it is than hand-tune a few lines. Hand edits would drift again, and the same pass is also tightening braced lists and collapsing empty constructor bodies in the controller, the account menu, and the tests. Since nothing semantic changes, the existing tests are the check. In particular, the licensing dialog test, which checks the title and the single OK button and that the shared dialog is left without the viewer, should pass unchanged. Re-running the formatter afterwards should produce no further edits.